An engine line's score currently lives in three loose string and int fields (kind, value, bound). Any string can slip in, so "cp", "mate" and the bound names go unchecked, and every caller compares text. Scores should become one typed value that only admits valid kinds and bounds. The tactic memo key has to keep working once that happens.

VerifierMemo::verifiedTactic builds its cache key from the FEN, then top.scoreKind, std::to_string(top.score) and top.bound joined with '|', then the preference minimumTacticGainCp and the PV moves. AnalysisLine is moving to a single score field with kind, value and bound, and kind and bound become enums. So the string concatenation no longer compiles, because enums cannot be appended to a std::string.

I want the key text to stay exactly as it is, so I convert the enums back through scoreKindName and scoreBoundName and wrap each result in std::string. I could use the enums' integer values instead, but the name functions keep the key readable and stable, and they exist anyway for printing and tests. Callers elsewhere also need updating: the bench loop, the CLI printer, the demo, evaluationOf and the test helpers, which now go through parseScoreKind and parseScoreBound. The fuzzer's checks that the kind and bound strings are valid become pointless once those fields are enums.

A test should confirm that two lines differing only in bound or kind get different memo entries.